The README says a paper can restyle a drawn bigraph by putting its own `\tikzset` (for example, for "solid edge") before it inputs the picture. That does not work today. The emitted TikZ picture defines its own "solid edge", "dotted edge" and "vertex" styles, and these override whatever the document set. The picture should only supply default styles, including one for the caption, so that a document's earlier settings win and untouched styles keep their defaults.

Separately, the caption should name the result's shape in the same words `classify` uses, for example "result: Dynkin graph E_6".

Right now the TikZ writer puts plain style definitions into the picture: "solid edge/.style", "dotted edge/.style" and "vertex/.style" are all set unconditionally. The existing test `NamedStylesAndCoordinatesRoundedToThreeDecimals` pins exactly that by looking for those substrings. A `.style` key assigned inside the picture replaces any earlier definition. So when a paper does `\tikzset{solid edge/.style={draw=red}}` and then `\input`s the figure, its choice is lost and the edges come out in the default blue. That contradicts the README's promise, and it is the real cause: the picture does not distinguish "set a default" from "set a style".

The fix I want is for the picture to declare each style through a small helper, `\bigraphdefaultstyle{name}`. It probably sets the style only when the name is not already defined, and the picture defines the helper itself if the document hasn't. I prefer this to telling users to restyle after the `\input` or to patch the file. It keeps the emitted file self-contained, so it still compiles on its own and in standalone mode. Restyling also becomes a plain `\tikzset` beforehand, which is what the README already describes.

While I'm here, the caption gets its own default style, "caption", so it can be restyled the same way. The name-check test then looks for `\bigraphdefaultstyle{...}` for all four names rather than the `/.style` substrings. The rest of that test stays as it is: the `\draw[dotted edge] (v` and `\draw[solid edge] (r` uses, the `$E_{6}$` label, no `\documentclass` at the top, and the coordinate count.

The behaviour only really shows once LaTeX runs, so the new test has to compile. The standalone test already has the full pipeline inline: pdflatex in the scratch folder, pdftoppm at 72 dpi into a single PNG, then counting dark, orange and blue pixels. I'll lift that into a `compiledColours` helper that takes the folder and document name and returns a `PageColours` count. The helper also counts strongly red pixels (r above 200, g and b below 60). It uses EXPECT rather than ASSERT internally because it returns a value. The standalone test then keeps its same thresholds: dark above 12 * 5, orange above 50, blue above 50.

The new test, `StylesTheDocumentSetsWin`, draws the Nakayama picture in both states to a non-standalone "fig.tex". It then writes a small article that loads tikz, sets "solid edge" to red with a 1pt line, and inputs the figure. What it must pin down: more than 50 red pixels and no blue at all, so the document's style replaced the default entirely. Orange stays above 50, so the styles left alone still use their defaults. Dark stays above 12 * 5, so the vertices still render. Zero blue is the sharp edge case. If any solid edge still picks up the default, even partially, the test catches it.

The caption expectation in `TheRunEndsInE6` also moves from "result: E_6" to "result: Dynkin graph E_6", matching the shape wording shared with `classify`. A disconnected input should likewise read "not connected (2 components)" in both places. The caption builder needs to use those shared shape words, and other captions or tests that check the old short form probably need updating too. The README's restyling example should still be checked against the exact style names the picture declares.